The network refresh timer is driven from several places: shell hooks, storage hooks and database-layer fallbacks. Which one acts depends on installation order. When saving or loading the data file, the timer is stopped and then resumed only on the normal path, so an early return can leave it stopped. Overlapping operations can also restart it too soon. I want a single owner of the timer so that it pauses during save and load and reliably comes back afterwards.

Today the shell installs `stopSyncTimer` and `setSyncInterval` hooks that reach into `TimerAnalizDB` directly. It also installs storage hooks `RefreshTimerRunning` and `StopRefreshTimer` on the same timer. The database layer installs its own versions, and fills `resumeSyncTimer` only if nobody else did. The shell never sets `resumeSyncTimer`, so resuming works only through the database layer's fallback. Stopping and resuming are paired by hand, so an early return skips the resume.

The refresh timer module now owns the timer and provides a counted pause. I want the data file code to hold a `RefreshPause` for each operation and to call `SetRefreshInterval` with milliseconds. So the shell should stop touching the timer. Its only remaining job is the kitchen gauge's maximum, through a single `syncIntervalRead(seconds)` hook. That hook still clamps with `std::max(0, seconds)`. I drop the shell's `RefreshTimerRunning`/`StopRefreshTimer` storage hooks as well.

Two things still need a look: any remaining callers of those storage hooks, and whether the window registers `TimerAnalizDB` with `SetRefreshTimer`. Tests should pin down several cases: a nested pause does not restart the timer early; the `EndProgram` path leaves the timer stopped; an interval of 0 keeps it stopped; the interval is set in milliseconds while the gauge gets seconds.